Reading a unit code from a record's text field is on the hot path of loading records, and almost every call gets a field that is exactly one unit name. Today that case still compares the text against every name in the table byte by byte, case-insensitively. It should be cheaper per record. The results must not change: the same code for every input, the same case-insensitive matching, and the same fallback to searching inside longer texts.

Right now `UnitCodeOfText` handles texts of up to three bytes first. For each entry in `kUnitNames` it checks that the lengths match, then runs `std::equal` with a lambda that lowers both sides. It returns the code of the first name that matches. Longer texts, and short ones that match nothing, go on to the containment loop. So the exact-match case makes up to ten length checks, plus lowering and comparing bytes, on every record.

Since no name is longer than three bytes, a lowered text of that size fits in one 32-bit number. I can fold the bytes in, eight bits at a time, starting from 1. Starting from 1 matters: with 0, a leading zero byte would disappear, and "\0g" would give the same key as "g". With the leading 1, every length gives a distinct key, and the empty text gets its own key. The names' keys can be built once at compile time in a `kUnitKeys` array, which means `Lower` has to become `constexpr`. The lookup then lowers the text once and compares ten integers. That is simpler and cheaper than a hash map or a sorted search over so few entries. I walk the keys in table order, so if two names lower to the same bytes, the first one still wins, as it does now. I also name the three-byte limit `kLongestName`. Any name longer than that would overflow the key, so the table has to stay within it.

The containment loop after this stays as it is. Tests should check that every name maps to its code in upper, lower and mixed case, and that texts containing a zero byte do not match a shorter name. They should also cover the empty text, and a text of up to three bytes that matches no name falling through to the containment search unchanged.